A document with pictures placed in it, or with a label sheet set up, should come back the same after it is saved and opened again. The placed pictures, with their page, size, and whether each is a background or printed, and the sheet's paper, label size, grids and order, all have to make the round trip. A picture placed twice should be stored once. A picture that no object shows any more, such as one kept only so an undo can bring it back, should not bloat the file. A file whose picture names do not match their contents should still open cleanly.

The document already keeps its pictures in a shared store, `doc.pictures`, keyed by an id that `pictureId` derives from the bytes. Objects point into that store through a `PictureRef` that carries the id, width, page, and the background and printed flags. The document also has a `sheet` layout. The file tests already check that a loaded document takes objects up to its capacity and that number formats follow the drawing order. What I need to settle is how pictures and the sheet are written and read, and I still have to check how much of that path exists today.

I want the pictures written as a block of their own, with each entry's bytes going in once, and objects referring to them by id. Writing the bytes inline with every object would be simpler, but two placements of the same logo would then double the file. The block should list only ids that some object references. The store can hold entries that are still kept for an earlier step, and writing those would leak data the user thinks is gone. On reading, I do not trust the id the file gives. I recompute it from the bytes and remap the objects' references to it. Otherwise a file written by other means, or one whose names drift, would produce references that fail to resolve or that clash with pictures already in the store. Deriving the id from the content also keeps equal bytes equal after loading.

The edge cases to cover are the same bytes placed twice at different sizes, a multi-page source where the page number matters, and the flags differing between objects. The sheet needs a non-default paper size, a grid with fractional offsets, and column-first order, so that no field can round off or fall back to a default unnoticed. If the save path and the loader lack these parts, both will need them, along with whatever equality the sheet type supports for comparison.

The test builds three picture objects from two sources, plus an unreferenced store entry. It checks that each used picture's base64 appears exactly once in the file and the unused one not at all. It then rewrites the logo's id in the file to a run of 32 'a' characters and loads the result. The load should give no messages and exactly two store entries. Every object should come back with its original id, bytes, width, page and flags, and the sheet should compare equal.